Beam stirrup lines can now be drawn with three or four legs in newer jobs. Three legs means a closed stirrup plus a single-leg link. Four legs means a closed stirrup plus an inner closed stirrup. The beam's bar list, however, still lists only the outer closed stirrup, so the link or inner stirrup never gets a row, a mark or a cut length. Schedules from such jobs therefore under-order steel, and the sections have no mark to label the inner piece with. The inner piece of every such line should appear in the bar list with its own mark. Identical pieces should share one row.

Today BuildBeamBarList makes one piece per bar line and one per stirrup line through BeamStirrupPiece. It merges bars within BarLengthTolerance and stirrups exactly, appends both groups as rows, and writes each row's mark back into Number. The assertion and the input check limit the row count to BarCount plus StirrupCount. Nothing looks at Legs, so an inner stirrup or link has no row and no mark to draw with.

I plan a BeamInnerStirrupPiece that starts from the outer stirrup's row. For three legs it becomes a ShapeTieLink with no width. Its total is the run plus the StartLeg allowance, and I assume the run is the stirrup's height. For four legs it stays a closed stirrup a third as wide, so the four legs sit at equal spacing. Its total is twice the sum of the run and the width, plus the hook allowance. I prefer building it on BeamStirrupPiece over writing a separate calculation, because the height, diameter, count and hook allowance are already right there.

The inner pieces get their own group, appended after the stirrups. I merge them exactly, as the stirrups are, because equal lines of one beam produce identical values. Keeping them in a separate group keeps the outer stirrup marks unchanged, and a link never merges with a closed stirrup. The marks come back into a new InnerNumber on each line, walked in the same order as the pieces. Only lines with Legs above 2 take a mark. Lines with two legs, which includes every older job since Legs defaults to 2, produce nothing new. The row limit has to count these extra rows, both in the assertion and in CheckBeam, and BeamInnerStirrupPieces serves both places.

Other code has to follow. The multi-beam merge in BeamPieces/WriteMarks must consume marks in the same order. Cut records need to carry Legs and the inner mark into sections, and SameBeamSection must tell apart sections that differ in legs. RunText should print only the straight run for a link, as it does for a closed stirrup. The decision file needs a key for legs per span; how that key feeds Legs still needs a look. Tests should cover a three-leg and a four-leg line, checking the shape, width, total length and the mark written back. They should also check that two equal lines share one inner row and that a two-leg-only beam's list is unchanged.